The organisation name "Varnlow Software" and the application name "Bopplet" are written out in several places: the preferences store, the maker's folder under application data, the session's application name, and the start-up message. They should be set once, at start-up, and read from there everywhere else. That way the folder and the preferences cannot disagree, and tests can use other names.

Today doSpecialFolders builds the preferences folder by calling madeChild on the application data folder with a hard-coded "Varnlow Software". The temporary and database folders then hang off that folder. The preferences code and App::eventOpen hard-code the same names separately. Start-up is about to call QCoreApplication::setOrganizationName once, so this function should read QCoreApplication::organizationName instead of repeating the literal. I don't want to pass the name in as a parameter, because that would only move the literal to the caller. Qt already holds it, and the preferences store reads it from Qt too.

The edge case is an empty name. If the function runs before start-up, madeChild would get an empty child name and the folders would land in the wrong place. So I assert that the name is not empty, and I need the QCoreApplication include to read the name. The test main also has to set both names. A test should set "Other Maker" and check that both the preferences folder and the databases folder fall under it.